The proxy core should be started with the user's domain lists (direct, and the like) handed to it alongside the rewritten config. The tree's routing rules would then name those lists instead of carrying them inline. Today the rewrite produces only serialised JSON text. The engine starts the core from that text and then parses it again just to read the local SOCKS inbound. That leaves no place for the domain lists to travel, and every start pays for a serialise-and-reparse round trip.

Today PrepareConfig rewrites the tree in place through ensureProxyTag, ensureSocksInbound, tuneProxyOutbounds, ensureStatsAndPolicy, ApplyRouting, ApplyDNS and the log member. It then marshals the tree to a string, or returns "{}" for a null config. The engine's configFor hands that string to xcore::Start. TargetFromConfig passes the same string to ProxyInbound, which parses it back and returns empty info if the parse fails. There is nowhere to carry anything beside the text.

I'll have PrepareConfig return the jsonx::Object itself, an empty MakeObj for a null input, and make ProxyInbound take the object directly, so the parse-failure branch disappears. For the domain lists I'll give ApplyRouting an optional DomainSets* and pull the whole step sequence into a private prepare helper. PrepareConfig passes nullptr, so its callers and tests keep their current behaviour. A new PrepareCoreConfig fills a struct holding the tree plus the domain sets. I prefer a second entry point over adding a parameter to PrepareConfig because most callers, including the other builders, have no use for the sets. The swallowed exception still leaves a partly rewritten tree, and the sets gathered by that point go along with it.

Engine::configFor then returns the struct, and both start paths call xcore::Start with the tree and the domains. That Start overload, and ApplyRouting's handling of a null sets pointer, probably still need checking. Existing tests only have to wrap results in M() or drop the J() reparse. New tests should pin down that PrepareCoreConfig's rules refer to domainSet names whose lists are in Domains, and that PrepareConfig with nullptr behaves exactly as before.